When another program cuts a table's file short while we have it open, or the drive it lives on goes away, the table carries on as if nothing had happened. Reads hand out whatever the mapping yields. An append or a commit can stretch the file back to the table's length, filling the gap with zeros, so the table looks whole on disk when it is not.

Once the file is out of reach, no value read from it should be handed out and nothing more should be written to it. Every later use of the table should fail with one distinct error that names the file. The application should report this in plain words and close, rather than silently write bad data.

Today `requireWritable` checks only that the table is not damaged and is not open shared read-only. Reads go straight through the shared mapping: `get`, `getString`, `deleted` and `currentRecord` decode bytes from `fieldBytes` or `record` and return them. The cursor moves (`toPosition`, `toEof`, `toRecord`) and searches (`seekForward`, `skip`, `goBottom`, `count`, `scanRecords`, `build`, `refresh`) all read the mapping and never ask whether the file is still there. `flush` calls `flushData` and clears `unflushed`. `append` grows the file when `need >= fileSize`. `settle` gives back the room ahead whenever `roomAhead` is set.

The cause is that the file can shrink under us. A page of the mapping past the new end, or on a drive that has gone, probably yields no real data. The mapping probably notes that as lost rather than letting the process die, which is what `map.lost()` would report. Beyond that, growing a file that was cut short, or cutting it back to the table's length, makes the operating system fill the gap with zeros. That turns someone else's truncation into a file that looks valid.

Checking the file's size before every read would cost a system call on each `get`, and the loss can happen in the middle of a read anyway. So I keep one cheap test, `lost()`, which is the mapping's lost flag ORed with a new `cutUnderneath` flag. I call it through `requireFile()` after each pass through the mapping and before its result is returned or the cursor is moved. That is why `get` now builds its `Value` first, checks, and then returns it, and why each `toPosition` or `toEof` comes after the check. A failed read then leaves the cursor where it was.

The size itself I compare only where a write is about to commit. After `flushData`, `checkLength` compares the file's size with `offsetOf(count + 1)`, so a longer file holding room ahead still passes. In `append`, before taking room, a file shorter than `fileSize` sets the flag and throws instead of extending. `settle` returns at once when the file is lost, and when the file is found short it sets the flag and returns without throwing. It still must not fill the file, and it probably runs on close paths where an exception is unwelcome.

`requireWritable` calls `requireFile` first, so a lost file reports as lost rather than as damaged. Writes through the mapping in `writeBytes`, `writeStamp` and `append` check again after the copy, because the store itself may land on a missing page. `pack` checks before writing out what it kept. Elsewhere, the struct gains `cutUnderneath`, `lost()`, `requireFile()` and `checkLength()`. The header gains the new error as a `TableAccessError` subclass carrying `file()`. `total` and `appendFrom` also need the check, `appendFrom` on the source table before appending. The shell gets a fatal message for it.

Tests should open a table, cut its file short through another descriptor, and expect the lost error from `get`, `skip`, `scanRecords`, `flush`, and from an append that needs room. After that error, the file must stay at its cut length and must not be regrown. A table with room ahead that was not cut must flush cleanly. `settle` on a cut file must not throw and must not restore the length. The error's `file()` should carry the table's name, and the shell's text should be produced for that error and for no other.